When one of the parameterised doc tests (commands, system item text, keys) fails, gtest describes the failing row as an opaque byte dump. The failure report should identify the row by its readable case name, so it is clear which case broke without counting table entries.

CommandCase, ItemTextCase and KeyCase are plain structs fed to TEST_P through WithParamInterface, and none of them has an output operator. gtest's universal printer therefore falls back to printing the raw object bytes when it reports a parameter, which is useless for telling rows apart. Each row already carries a name member, so the readable identity is there; gtest simply has no way to reach it.

I'll give each struct a PrintTo overload that writes row.name to the stream. PrintTo is gtest's own printing hook, so I avoid adding a general operator<< that the rest of the code might start relying on. It has to sit beside the struct, in the same namespace, so argument-dependent lookup probably finds it. The same gap exists in the other parameterised test files, so they need the same treatment. A struct without a name field, such as the simulated-device case, needs its own choice of text; quoting the device string keeps an empty value visible. There is little to test directly; forcing a row to fail should show its name in the report.